Labels nested deeper inside a styled push button, such as ones in a composite child widget or a popup parented to the button, currently take on the button's text colour, including the disabled grey. This can leave them with the wrong colour or unreadable against their own background. The button's colours should apply only to the button's own caption and icon labels, and leave any other content inside the button with its own styling.

In `buttonRules()`, every label colour rule uses a descendant selector, for example `QPushButton[kind="filled"] QLabel` or `QPushButton[kind] QLabel:disabled`. In Qt style sheets that matches any QLabel at any depth under a button with a `kind` property. So anything parented to the button, probably including a menu or other composite content under the `icon` kind, gets repainted in the button's foreground colour. That is the leak.

I want to narrow each rule to the exact structure the buttons use rather than drop or rename the property. Text-style kinds (`filled`, `tonal`, `outlined`, `text`) appear to hold their labels inside a single container widget, so I match `QPushButton[kind] > QWidget > QLabel` with child combinators. The `icon` kind puts its label directly on the button, so I match `> QLabel`. The disabled rule has to cover both shapes, so it becomes a selector list with both forms. The background, hover, focus and menu-indicator rules stay as they are. I still need to check that the code that builds these buttons really produces this parent chain. If any kind wraps its caption in an extra layer, that caption will lose its colour silently.

A test should check three things. The caption label of each text kind gets its kind colour. The icon label gets the icon colour. A label nested one level deeper inside the button keeps its default palette. It should also check that disabling either a text-style or an icon button turns its own label to the disabled colour, and that the pseudo-state rule still wins over the per-kind colour rules.